When the account keeper loads users.conf and aliases.conf, it quietly drops lines it cannot use: comments, one-character lines and lines with no blank. The next save then writes the files without them, and the user never learns that anything is lost. A load should tell the user, beside the user count, how many lines of each file will not be kept. It should not pop up an alert. The note should go away once the files load clean.

Today readRecords trims each line, skips empty lines and comments, and skips any line of one character or with no blank. Only the kept records reach parseAliases and parseUsers, so the loader has no count of what it threw away. I want a separate counter that takes a file's text and the header the program writes itself. It should apply the same trimming and the same drop conditions as readRecords, and not count empty lines or the header, because the save writes the header back and a user would not miss it. I'm keeping this apart from readRecords rather than changing its return type, since readRecords has other callers. The cost is that the two sets of rules must stay in step.

The test should pin down the agreement between the two. Records kept, plus lines counted, plus empty or header lines, should equal the number of newline-separated pieces in the text. The cases are: empty text; the header with empty lines; CRLF line ends with an indented header; indented comments; one-character lines and a line with a tab but no blank, which is counted; a repeated header, which is still not counted; and a last line with no line feed. readUserFiles gains an overload that reports both counts. A controller test covers the label text and shows that it hides again after a clean reload.